The data queue cannot yet carry memory-read ("r") or memory-info ("w") entries, so the memory viewer cannot ask the board for its memory. These entries should be sent like the other control commands. A "w" entry whose number names no counter or sensor should be logged and dropped, not left stuck in the queue.

Right now registerControlEncoders installs encoders for control letters such as 'S', which goes through encodeWith and EncodeClearOrStore. Nothing handles 'r' or 'w', so those entries have no encoder. For 'r' the payload depends only on the channel, so encodeWith with EncodeMemoryRead(cmdNumber, cmdLabel) fits the existing pattern, and it needs the memory commands header. 'w' is different. fnTxMemoryInfo depends on m_config and returns an optional, and a number that names no counter or sensor gives no payload. encodeWith probably cannot report that, so I write a lambda that captures this, sets cmdLetter to 'w', and returns true only when the payload exists and FrameCodec::setPayload accepts it.

On failure the lambda sets logText to "fnTxMemoryInfo : ERROR" and returns false. The comment notes that a rejected entry is dropped after its log line, because left in the queue it would be offered again on every tick. The 'd' encoder in the app core follows the same shape. Tests should check that 'r' encodes from number and label, that a valid 'w' encodes, and that an invalid 'w' returns false with the log text set.